The record grid's Copy handles the whole Windows clipboard sequence inline. Other code, and probably a coming paste command for the record grids, needs to put text on the clipboard the same way. That behaviour should live in one shared platform place and be covered by tests.

Today CGXGridWnd::Copy builds the tab-separated text from the range list. It then does the whole handover itself. It allocates a movable global block sized for the text plus its terminating zero in wchar_t, and copies into it under GlobalLock. It opens the clipboard with the grid window as owner, empties it, and hands the block over as CF_UNICODETEXT. It frees the block when the open fails or SetClipboardData refuses it. That ownership rule is easy to get wrong, and copying it again elsewhere invites leaks or double frees.

I'll move that sequence unchanged into platform::PutClipboardText(HWND, const CString&), next to ClipboardText, and declare it in the clipboard header with a comment. Copy then reduces to a single call, so grid code no longer talks to the raw clipboard API. The clipboard source needs <cstring> for memcpy. A test should pin down four things. The call fails while another window holds the clipboard open. The text reads back exactly, tab included. The owner becomes the given window. Earlier formats such as CF_TEXT are gone because the clipboard was emptied first.